Several source files are not laid out the way the project's formatter expects. Field tuples in schema descriptions, test tables and long call arguments are wrapped by hand in uneven ways. Running the formatter therefore rewrites them, which adds noise to unrelated changes and trips any format check. The wanted outcome is formatter-clean layout that changes no behaviour.

The Describe specialisation for the futopt EstimateMarginRequest lists its fields with two QEV_FIELD entries per line, padded by hand into columns. The formatter does not produce that layout. The entries carry their own modifiers, such as write_null() on lot, and the list ends in a trailing comma. The trailing comma alone does not keep one element per line, since CloseRecord's list also ends in a trailing comma and is packed into columns; even so, I lay out the fourteen fields one per line. I keep every field name, key string ("_oxtp", "lino", "txsh" and so on) and the write_null() call exactly as they are and in the same order. The order matters because the tuple's position probably drives serialisation order.

Other files need the same kind of cleanup: the stock OrderInput, the contract ConditionOrder, TPSLWrapper, SplitDescription and trail orders, InventoryCell and CloseRecord, and the futopt symbol test tables, where adjacent string literals such as "\xC3\xA9" "6" get split across lines. In each case the formatter's output wins over hand alignment, even where it looks less tidy, because matching it means the next formatter run does nothing. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.